Importing a CSV or TSV card table reads the whole file into a list of lines before any checks run. A file with one huge line or far too many fields is fully parsed before it is refused. Lines should be checked as they arrive, and a line with too many columns should fail at the first extra field.

Today readCsv and readTsv walk the whole text and return a vector of TableLine. After that, cardsOf checks the field counts against the literal 5 and builds the deck. A line with thousands of separators therefore grows a QStringList of thousands of fields before anything objects. I want readers that take text in pieces and hand each finished line to a callback, so cards can be built line by line. This header is shared by both readers, so it gets the limit, derived from columnNames.size() rather than a repeated 5, and one shared error for a line with too many columns. That way CSV and TSV word it the same. The callback type is a std::function taking the line by reference, which lets the sink move fields out if it wants.

Each reader must raise the error when a separator would start field mostColumns+1. Otherwise exactly five fields must still be accepted. In CSV a comma inside quotes must not count as a separator. The error carries the line's starting number even when a quoted field spans several physical lines. TableCards should use the same constant where it now reads 5. Its message text still says "2 to 5" literally, which probably needs a look. Tests should cover these cases. Five fields pass and six fail at the first extra separator with the starting line number. Quoted commas are not counted. CRLF counts as one line end. Feeding text in arbitrary chunks gives the same lines as feeding it whole.